The coordinate library dialog and the add/edit point dialogs reach the main window through a global accessor. They also flip a shared screen mode so that a point dialog can tell it was opened from inside the library and hide its "pick from library" and "pick geodetic" buttons. This hidden global state is fragile. The mode is forced back to normal on close whatever it was before, and the dialogs cannot be built or tested without a live main frame. Whoever opens these dialogs should hand them what they need, and their behaviour should stay the same.

Today CCoordLibDlg calls FoundationFrame() wherever it needs the job. It uses it to build libraryPath_ from JobFolder and JobFileName in OnInitDialog, and to point the import file dialog at DataFolder. Each use sits behind a null check, so without a frame the path stays empty and the import dialog starts anywhere. OnInitDialog also sets kScreenModeCoordLibrary through a local SetScreenMode helper, and Close sets kScreenModeNormal. The point dialogs read that mode back through CoordLibraryIsOpen() to decide whether to hide the pick-from-library and geodetic buttons. CAddPointDlg::OnPickGeodetic fetches the frame again itself.

The real need is "was I opened from inside the library?", and it travels through a global screen mode. That mode belongs to the main window's display, not to this dialog. Close also resets it to normal without restoring whatever mode was set before, which probably clobbers the state of the screen that opened the library. The only cleanup is in Close, so any exit path that skips it would leave the mode stuck. The global accessor also ties every one of these dialogs to a running CMainFrame.

I'll hand the dependency in. CCoordLibDlg takes an IFoundationFrame& and keeps it as frame_, and PickFromCoordLibrary takes the same reference and passes it through. The null checks go away because a library always has a job behind it. The point dialogs take an IFoundationFrame* instead, and a null pointer is the signal itself. When the library opens CAddPointDlg or CEditPointDlg it passes nullptr, so they hide the pick button, and CAddPointDlg also hides the geodetic one. Callers elsewhere pass the frame, and the buttons stay. This replaces the mode round-trip entirely, and the screen-mode calls drop out of OnInitDialog and Close. I could have kept the mode and only injected the frame, but the mode carries no information beyond where the dialog was opened from, and the caller already knows that.

OnPickFromLibrary also guards on !frame_ before calling PickFromCoordLibrary. The button is hidden in that case anyway, but a stray command should still do nothing. OnPickGeodetic guards the same way. The library itself should never open a point dialog with a frame, or picking from the library could nest inside the library again.

Other places have to change with this. CRefPointDlg now takes the library interface from its page, through frame_.CoordLibrary(), and forwards it to PickFromCoordLibrary. The main frame stops implementing IFrameServices and IFoundationFrame directly and hands out adaptors instead. Every other construction of CAddPointDlg, CEditPointDlg and CCoordLibDlg needs the new argument, and the dialogs' headers need the frame_ members. After this, ScreenMode, SetScreenMode and kScreenModeCoordLibrary may have no users left in this area; that needs a look before removing them. The geo library dialog gets a similar treatment, taking its folders and path as plain values with the old host-based PickFromGeoLibrary kept as a thin wrapper.

A test with a fake IFoundationFrame should check several things. The library path is built from the fake's JobFolder and JobFileName, and the import dialog is rooted and started at DataFolder. A CAddPointDlg built with nullptr hides both the pick and geodetic buttons, and one built with a frame shows them. CEditPointDlg with nullptr hides the pick button. OnPickFromLibrary and OnPickGeodetic return without doing anything when the frame is null. Closing the library must no longer touch the frame's screen mode at all.